The database loader has three problems. A folder link inside the data folder that points back up is followed about 32 levels deep, so the same media load many times. Links can also lead the scan to folders and files outside the data folder. The decoded copy of a compressed file is written wherever the temporary path points, even onto a link or an existing file, or into the shared temporary folder. I want each folder and file inside the data folder read once, nothing outside it opened, the decoded copy made new in the private temporary folder or not at all, and records cut off by the end of a file dropped.

Today `ScanDataFolder` follows folder links with only a depth limit to stop it. The old test, `AFolderLinkThatLoopsEnds`, pins that down: a link named "loop" that points at the data folder itself gives 33 copies of one medium, the folder plus 32 levels of the link, and the scan reports failure. That count is a symptom. Nothing tells the scan it is walking the same folder again. Nothing stops a link from pointing somewhere else on the machine either. A depth limit only makes the repetition finite.

Raising or lowering the limit would not help. I want the scan to know each folder by what it is, not by the path it was reached through. A folder already visited is skipped, and anything that resolves outside the data root is not entered at all. That covers ".", "..", "../../data" and a second name for "sub". Each of those has to leave exactly "m" and "s", sorted, and the scan must now report success. A folder link and a file link to "elsewhere" must add nothing. Watching "elsewhere" for opens matters, because listing a folder opens it, so the scan must not even peek before deciding. I add the links one after another into the same tree. That way the later rows also show that the earlier links do no harm.

The decoded copy, xmlDecod.tmp in `win::TempFolder()`, needs the same care. If something already sits at that name, whether a link to another file or a plain file left from earlier, the load of that compressed file should fail. The link must still point where it did, the earlier file must keep its bytes, and the victim file must still read "victim". The copy has to be created new. Opening whatever is already there is the wrong move. When there is no private folder, the copy must not drop back into the shared temporary folder. I force that case by pointing TMPDIR at a folder so deep that a private folder cannot fit below it, though a single file still would. `TempFolder()` must come back empty and the shared folder must stay empty. That case depends on the path length limit being probably near that depth, so I build the path from fixed pieces and check the empty result first. After that row I restore TMPDIR and remove the private folder. A final clean run must load "c" and leave the private folder empty.

Truncation is the third edge. A file can end in the middle of a medium, tube or isolation record, including inside a nested element such as Characteristic or TubeSubType. A half-read record should not be kept. I cut a document of two records at every length. The expected count is the number of end tags whose name is whole before the cut, because the scanner already treats a bare "</Tube" at the very end as an end tag. I rely on that rather than fight it.

Other code has to move with this. The folder walk, the temp-file creation in the decoder path and the record reader all need changes. The XML parser's external entities and the language loader get the same rule: nothing outside the document's folder is read. The tests for those are being changed too. `ScopedOpenWatch` in the test support probably needs to exist or be extended to count opens of given paths. The test also needs `win::RemoveTempFolder` and access to `ReadDatabaseRecords` from the test.

The tests should pin down the exact medium sets and the return values. They should also pin down that the link, the earlier file and the victim are untouched, that the watched paths are opened zero times, and the record count at every cut position.